A text object's reported extent does not always match what is drawn. The model sizes text one way: for rotation near 90 degrees it just swaps width and height, then offsets by alignment. The canvas stacks lines and aligns the block its own way. Rotated or multi-line text therefore gets a bounding box that disagrees with the pixels, and anything positioned from that extent lands in the wrong place. Separately, drawing lines with very many points is slow, because every point is mapped and handed to the canvas on each paint. Both should be fixed: extents must match the drawn text, and long lines must draw quickly.

Today `drawTextBlock` measures each line, takes the widest width and the largest ascent and descent, and derives a line height. It offsets the block top according to `VAlign`, including a -0.1·ascent nudge for Cap. It then walks each baseline along the rotated "down" direction and finds the canvas box from the four rotated corners. Meanwhile the model's `textExtent` asks `owner.measureText` for a size, swaps the two dimensions when the rotation is within 45 degrees of 90, and offsets by alignment. These are two independent layouts of the same text, and only the canvas one respects rotation properly. Line drawing uses a local `runs` helper that maps every finite point through the `AxisMap` and splits at NaN or Inf, so the polyline grows with the data, not with the pixels it covers.

The real fix for the text is one layout routine that both sides call. I'll use a shared `layoutText` that takes the lines, the alignments, the rotation, and a measuring callback, and returns a `TextBlock` with per-line offsets and a box. The canvas passes a lambda around `k.c.measureText` with its font. The model passes a host-side measure. Neither keeps its own stacking rules. That is better than patching the model's swap heuristic, which can never be right for arbitrary angles or for multi-line Cap and Baseline cases. The layout works with y growing upward while the canvas grows downward. So each line goes to `at.y - l.y`, and the box top is `at.y - boxBottom - boxHeight`. Lines are still drawn with `VAlign::Baseline` and the original `h`. `HAlign`, `VAlign` and `TextSize` move out of the canvas header into the layout header so both layers share them.

For lines, I want the per-point hot loop to stop recomputing spans and reversal. I'll give `AxisMap` a `linear()` that precomputes base and scale per axis. `px` and `py` become `base + (v - lim0) * scale`. A loop such as `lineRuns` can probably hoist the transform once instead of going through `operator()` per point. Reversal folds into the sign of the scale and the choice of base edge. When a span is not positive, the base sits at the box centre and the scale stays at its default. That should reproduce the old `f = 0.5` behaviour whether reversed or not, but I need to check the default scale is zero. `drawLine` then calls `lineRuns` with the begin iterators, `min(x.size(), y.size())`, and `l.summary.get()`. The summary may be null. The envelope code probably collapses points that share a pixel column into a min/max pair, and it must still break runs at non-finite points as before. Runs shorter than two points are still skipped.

Edge cases to watch. Empty `lines` still returns a zero box at the anchor without calling layout. On the model side, an empty String must still count as one line high. A zero-width or zero-height axis limit range must keep mapping to the centre. Mismatched x and y lengths must use the shorter length.

Elsewhere, the duplicated `linesOf` and `hAlignOf`/`vAlignOf` helpers go in favour of shared `textLines`, `hAlignFromName` and `vAlignFromName`. The scene builder should read text strings via a `stored` accessor and keep line data as series read once per data change. `dataToPixels` and `pixelsToData` should settle limits first so their mapping agrees with what is drawn.

Tests should pin down several things. The model's extent must equal the canvas's drawn box for rotations like 0, 45, 90 and 180, with multiple lines and each vertical alignment. `px` and `py` must match the old formulas, including the reversed axes and degenerate spans. A line with NaN gaps must still produce separate runs. A dense line must produce a polyline bounded by pixel width while keeping each column's extremes.